Quitting the program while a fleet run is still in progress does not finish cleanly. The Program Many window should let each radio finish its block and then close. After that the main window should ask its usual "Are you sure you want to Quit?" question once and quit.

Today finishRun clears fleetBusy and calls m_busyChanged before it updates the buttons and before it calls CloseChildWindow when m_closeWhenDone is set. If the main window has been waiting to quit, that notification probably sets off its quit path right away. Quitting closes every child window, so it acts on the Program Many form while that form is still partway through finishing and is about to close itself. The fix is a change of order. finishRun should update the buttons, close the window if m_closeWhenDone asks for it, and only then call m_busyChanged. Guarding the close with extra checks would be the other choice, but the order alone removes the overlap. I still need to check that CloseChildWindow removes the form from the workspace before the main window looks it up.

The test starts a run with the radios held. It calls main.close() and checks that the main window is still visible, that no dialog has appeared, and that Stop is disabled. Then it releases the radios. It should show that the main window closes, that the ProgramMany entry is gone from the workspace, and that exactly one message dialog was shown.